The window for setting a breed's pollen and seed parents accepts any pair. If the breed itself or one of its descendants is picked as a parent, the pedigree loops and the breed becomes its own ancestor, and this only shows up later as a broken tree. It also gives no hint of how related the two chosen parents are.

Validation should refuse a parent that would close such a loop. It should explain why, including the path of descent where there is one, and it should keep the window open for another choice. The window should also show, as parents are chosen, the coancestry of the pair, which is the inbreeding F the cross would have, in English or French.

TForm3 fills the parent combos. ComboBox3Click and ComboBox4Click call setParent, which writes the chosen id into Father_id or Mother_id on DM->Query4. BitBtn1Click then reads those two ids and hands them straight to ValidateBreed, showing "Post Error, update person" if that fails, and then hides the window. Nothing checks whether a chosen parent is the breed itself (Person_id) or a descendant of it. Nothing tells the user how closely the two parents are related.

There is now an Ancestry class over the open database. From it I can use ParentLoop(a, breed, parent), which returns {breed} for self-parenting or the path from the breed down to the parent, and PathText, which prints such a path. It also offers coancestry(a, b). The pedigree page uses the same class for its inbreeding and loop labels, so the parent window can share the helpers rather than walk the Family table itself.

For validation I plan a loopProblem(pollen, seed) helper that builds one Ancestry from q->databaseName() and tests each parent in turn. A path of size one gives the "cannot be its own parent" message. A longer path names the parent as a descendant of the breed and shows the path. The check has to run in BitBtn1Click before ValidateBreed, because nothing may be written. On a problem I show a warning with mbOK and return without hide(), so the user can pick again.

One open question is whether loopProblem should be wrapped in try/catch like the display code. As I plan it, an exception from Ancestry would simply propagate. That is worth a second look, but a failure to read the pedigree at validation time is arguably not something to ignore silently.

For the display I add a LabelCoancestry under the fields, in dark blue to match the pedigree page's inbreeding line. showCoancestry clears the label first. It returns early if no breed is selected or if either parent id is not positive, since an unknown parent makes the figure meaningless here. It formats the coefficient to four decimals and uses a comma decimal in the French text, like InbreedingText does. Any exception from Ancestry just leaves the label empty, because the window must work without it. I call it from FormShow and from both combo handlers, after setParent has stored the new id, so it always reflects Query4's current values. The header needs showCoancestry, loopProblem and the label declared.

The tests will want to set up looping or related pedigrees by writing SQL directly. Several fixtures (Reports, Exchange, Seek) each define an identical exec helper, so I move it into OpenDatabase and drop the copies.

A test should pin down several things. Choosing the breed itself as a parent is refused with the "own parent" message, nothing is written, and the window stays visible. Choosing a grandchild is refused with a message containing the full path. A normal pair validates as before. The coancestry label reads a known value, for instance 0.2500 for full siblings, and it is empty when a parent is unset.